The tests still include headers by bare file name, as if every source file sat in one flat folder. The code is being sorted into subdirectories by area, and each test should name its headers by their place in that layout so that the include paths no longer hide where things live. The test sources also drift in formatting: brace initialisers and long argument lists are wrapped by hand in different ways. They should follow the project's one formatting style, so that later diffs show only real edits. No test's meaning or expected value may change.

This test file checks how text is encoded for a DTAUS file. It pulls in DTAText.h, QuennDTA.h and TestEnvironment.h by bare name. Then it runs a parameterised EncodeTest over a table of EncodeCase values: a file name, the input text, and the expected bytes. The cases check that an exact "DTAUS0" prefix picks the first character mapping and any other name picks the second. They also cover umlauts and ß, dropped characters, line breaks, and empty input. The DecodeTest that follows is untouched context.

The bare includes only resolve while every header sits on one flat include path. With the sources split into areas, the headers move. The text codec and QuennDTA go under dtaus/ and the shared test helpers under support/. So this file has to say dtaus/DTAText.h, dtaus/QuennDTA.h and support/TestEnvironment.h. The same holds for the sibling tests. The import handler test needs base/Errors.h, data/DataModule.h and ops/DTAUSImportHandler.h. The CLI test now includes cli/CliFixture.h instead of carrying its own process runner. The new import-window test uses the app/, import/ and widgets/ prefixes. I could keep the flat names by adding each new folder to the include path. That would let two headers with the same name in different areas clash quietly, and it hides which area a test depends on. A single root with qualified paths is clearer, and I will do that.

Since every test file is being touched anyway, I also run the formatter over them. In this file that means the space before brace initialisers ("EncodeCase {") and the EncodeCase table laid out again, with the cases aligned under the opening of testing::Values and breaks where a line gets too long or between adjacent string literals. This is whitespace only. Every case keeps its file name, input and expected bytes, and the order stays the same. The comment about the exact "DTAUS0" prefix stays just above the three cases it explains.

There is one case I must not break. In the LASTSCHRIFT.TXT "Straße 5a" case, the expected value is written as two adjacent string literals, "STRA\xE1" followed by "E 5A". They are kept apart on purpose. If they were joined, the hex escape would swallow the following E, which is a hex digit, and the expected value would change. The formatter keeps them as two literals and only puts them on separate lines, so the concatenated bytes are the same. The other escaped values, such as "M]LLER & S\\HNE GMBH" and the \x9A cases, only move position and keep their text.

Beyond the test sources, the build has to expose the new layout. The test target's include root has to point at the directory above the area folders. The CMake lists probably need their source paths updated as well. The old TestEnvironment helpers now sit under support/, and I still need to check that nothing else refers to them by their old location.

No new assertions are needed here. The check is that the suite builds against the qualified paths and that every EncodeTest and DecodeTest case passes with the same expectations as before. Because the expected byte strings are unchanged, a passing run shows that both the move and the reformatting kept behaviour as it was.